The tray tip's "no tip yet" state gets special handling in several places: the settings watcher, setNewMail, and tipHintText. Each must remember to map it to the idle tip, which makes the code easy to get wrong. The line should start out with the idle tip, so every path behaves the same.

Today TipHint has a None value, and m_tipHint starts as None. Every place that redraws the tip has to translate None into the idle tip. When ConnectSingleClick changes, the settings watcher substitutes Idle for None. setNewMail calls setIdleTip when the hint is still None and showTip otherwise. tipHintText groups None with Idle. None never means anything different from Idle, so the extra state only adds branches that future callers could forget.

I will drop None and initialise m_tipHint to Idle. The header comment will then say that before the first tip the line shows the idle one. Both callers can then call showTip(m_tipHint, m_tipTime) directly. The None case in tipHintText goes away. One thing to check: setIdleTip and showTip(Idle, empty time) should give the same text, including the new-mail count. Any other code that compares m_tipHint against None still needs a look. A test should check that a fresh controller shows the idle tip after a new-mail count change and after a single-click setting change.